The transport bar can't shrink to fit a narrow window. Its buttons are spaced widely and the replay volume slider is locked at one width, so the controls crowd together or get clipped. When space is short, the bar should compact gracefully and stay usable.

Right now the horizontal row in TransportBar puts 14 pixels between every widget: the five tool buttons (previousCue_, back_, play_, forward_, nextCue_), the times layout, and the volume group. The volume_ slider is also given a fixed width of 110. Those two rigid values together set a high minimum width for the bar, and the layout can't reduce it. So when the parent gets narrow, nothing gives.

I'll drop the row spacing to 8, which saves width at every gap. I'll also replace the fixed slider width with a range: a maximum of 110, so it never grows past its current size, and a minimum of 24, so it stays a grabbable handle instead of collapsing to nothing. I prefer this over hiding the slider, because the replay volume stays reachable at any width. The remaining question is whether the layout actually hands the slider its extra space. With no stretch factor it may stay small even when there is room, so I want to check the size policy and whether the times label also limits how far the bar can shrink. A test should resize the bar narrow and check that the slider width stays between 24 and 110, and that all buttons stay visible.